The program-start tests set up a fresh home in the same way in more than one place. They name the three folders inside a temporary directory, create them, and seed the program folder from the sample area that sits beside the built program. Today that block is copied word for word into at least two tests, so the copies can drift apart and each test carries setup noise before its real subject. I want the fresh-home setup written once and shared by these tests. Each test should still fail early and plainly when the sample cannot be copied.

Right now AcceptOnAFreshHomeOpensTheMainWindowWithTheWorkingFiles and TheHarmonicStreamGridFollowsItsSwitch each build a Folders value from a QTemporaryDir. They use "program", "config" and "pictures" subpaths, mkpath each one, and then ASSERT_TRUE that SeedProgramFolder copies BundledSampleFolder(VELMORA_PROGRAM_DIR) into the program folder. The lines are identical in both tests, so any change to how a fresh home is laid out has to be made twice. Other tests in the file may repeat the same block too, and that still needs a look.

I plan to move this into a helper in the anonymous namespace. It takes the QTemporaryDir by const reference and returns the Folders. The complication is the assertion. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert on SeedProgramFolder's result itself. I could make it a void helper with an out parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. That adds ceremony to every caller, though. Instead, the helper returns an empty Folders when seeding fails, and each test asserts that programFolder is not empty. On success programFolder is always a non-empty path under the temp dir, so an empty value can only mean failure. The cost is that the failure message no longer names SeedProgramFolder directly, so I will say in the helper's comment that empty folders mean the sample could not be copied.

The helper takes a reference and does not own the QTemporaryDir. The directory has to outlive the returned paths, and it does, because each test keeps `home` on its own stack. The first test's later check that Charts/9999-1.l55 exists stays as it is. It still confirms the seeded content, not just that seeding returned true. The rest of each test body does not change.

No new test is needed, since this is a refactor of test setup. What should stay pinned is that both tests still start from a seeded home. They should still fail at the start, not somewhere downstream, when the bundled sample is missing.